The simulation step computes the output shaper's straight-line gain for every circuit on every sample, division included. It does this even though nearly every sample keeps every circuit on the curve. That costs time in a hot loop. The line's division should be done only when some lane actually reaches the line, and results must not change.

Today the shared kernel computes linearGain, which needs a division by b, and curvedGain, then picks between them with L::select on L::greater (b, linearFrom). Only the loudest peaks push b past linearFrom, so the division is almost always wasted. I want to keep curvedGain as the default. The linear gain should be computed only when the mask holds a set lane, and then blended in with the same select, so each lane still gets its own choice. Doing that needs each lanes type to answer "does this mask hold any lane". In this SSE-style type the V is made of six __m128d registers. I OR the six mask registers together and test _mm_movemask_pd for nonzero. The AVX-512 type ORs its two k-masks. The portable type needs the same operation, and the header comment listing what L provides needs updating.

The risk is mixed lanes. In that case some records are on the line, others on the curve, and they may sit in different registers. If the reduction skipped a register, those lanes would wrongly stay on the curve. A test should sweep peaks from the curve well into the straight part and check each record's output against the live shaper for every available build. It should also run with the record order reversed, so that other registers reach the line first.